The test failure hook can only make the Nth statement throw a fabricated driver exception. Tests also need to cause a real event at an exact point, such as stopping the server just before a given statement runs. That way recovery code is exercised against genuine conditions, not simulated ones.

Today FailureHook counts every statement through CountStatement. Once g_nExecuted reaches g_nFailAt, it throws a DbException carrying the configured SQLSTATE. That tests how callers react to an error they are handed. It cannot tell us whether the driver and connection layer notice a real loss of the server. So I want to arm the hook with a callback that runs just before statement n. I'll keep it in a g_action/g_nActAt pair next to the failure counter and not build a second hook. I'll use std::function, so the header needs <functional>.

RunBeforeStatement clears g_nFailAt, resets the counter and arms the hook. So the two modes are exclusive only when RunBeforeStatement is armed second, though CountStatement still checks both. The action runs before the fail check and only when the count exactly equals g_nActAt, so it fires once. A value of 0 means count only. Disarm must clear the stored action so no closure outlives the test. Tests should pin down that the action fires exactly at statement n and not earlier. They should also check that it does not fire after Disarm and that FailAtStatement still works after RunBeforeStatement.